Port failures are reported in two ways today. A port's last error uses its own struct with an integer number and a description, and opening a port returns a pointer next to a bare error string. The numeric cause of an open failure, such as missing versus busy, is lost, and every caller converts errors by hand. Both paths should report the project's common fault type, carrying an error number and text.

In this test file, BorrowedPort forwards lastError() as link::PortError. TestPortOpener's factory returns ports::OpenedPort, and open() answers a missing factory with {nullptr, "no port here"}. The Port interface is moving to platform::Fault for lastError(). PortOpener::open now returns platform::Result<ports::OpenedPort>, and the opened-port struct keeps only the port and an advice string. So these test doubles no longer compile until they match. I could keep a local adapter that converts the old shape, but that would hide the new contract from the tests, so I follow the interface directly.

The missing-factory case needs a real error number. FileNotFound fits "no port here", and the simulator opener already uses it for an unknown port, so tests that check the fault number get a consistent one. I keep "no port here" as the fault text.

Any factory lambdas in this file that build OpenedPort with an error string probably need rewriting to return either a Fault or an OpenedPort, and that still needs a look. Tests should pin down that open failures show up as faults with the expected number and text, and that a failing borrowed port's fault reaches Link unchanged.